The settings dialog has no way to configure printed receipts. Users want to set the shop name, shop address, footer text, receipt layout and an offer choice from the dialog, and have those values saved with the other settings so receipts reflect their shop.

Today the dialog header declares only the email and device line edits plus the view-mode and theme combo boxes. MainWindow::_apply_settings_dialog pulls email and device through get_values and the theme through get_theme, then writes each into Settings. Nothing covers receipts. I'm adding widgets for the shop name (a line edit), the address and footer (plain text edits, since both can span several lines), and combos for layout and offer. I need a forward declaration of QPlainTextEdit for these.

Five more getters, or a wider tuple from get_values, would make MainWindow know every receipt key. Instead I'm adding store_receipt_settings(Settings&) const, which writes "receipt_shop_name", "receipt_shop_address", "receipt_footer", "receipt_layout" and "receipt_offer" itself. MainWindow then needs only one call, placed next to the email and device writes. The dialog constructor probably still needs to build these widgets and load their current values. A test should check that each of the five keys round-trips, including multi-line address and footer text and an empty shop name.